The live page drops samples it should keep. Each data step it reads only as many samples as a channel's buffer holds. Anything older is already overwritten and counted as lost. That happens with fast devices, and after any step the host is late for; a connect can hold a step up for seconds. We want samples kept until the page has read them, within about a second of delay. Anything truly gone, including samples in buffers the host recreates, should be counted as lost exactly once and never read twice.

Today `LiveSamples::collect` treats each channel as a fixed ring of `bufferLength()` slots. It takes the gap between `samplesWritten()` and what it last read and clamps that gap to the buffer length, adding the overflow to `lost_`. It then finds each sample's slot by stepping back from `writePosition()` modulo the length. So a late step loses everything past one buffer's worth. And if the host makes new buffers, the arithmetic from the write position and length no longer matches what `seen.read` counted, so samples can be miscounted or read from the wrong slots.

I would rather have the ring number samples over the channel's whole life and keep unread ones for a while instead of overwriting them. The reader then asks for what it needs. It uses `oldestHeld()` to see where the held samples start, `positionOf(n)` to map a sample number to a slot, and `markRead(written)` to tell the ring what it may release. The live host sets the group's hold time to one second. Simply enlarging every buffer would cost memory on every channel all the time, and reading more often cannot help while a connect blocks the step. Reading now starts at the later of `seen.read` and `oldestHeld()`, and the difference is added to lost. The skip test becomes equality. That probably relies on lifetime numbering never letting `written` fall behind `seen.read`, which I should confirm in the ring. `restart` also has to mark everything read, or the ring would keep holding stale samples.

Tests should cover these cases:
- A fast channel whose collects are delayed by less than the hold time loses nothing and takes every sample once.
- A delay beyond the hold counts exactly `oldestHeld() - seen.read` as lost.
- Buffers recreated by the host count as lost and are not read again.
- After `restart`, only newer samples appear.